When OK in the browse-folder dialog cannot produce a folder, the status line opens with the quoted name. The instruction to the user comes last, after the reason. Users should see what to do first. So the status messages should lead with the instruction and then explain what was wrong.

In TBrowseDirectoryDlg::OkPressed there are two refusals, and each sets a status text that starts with the offending name. The first is typed text that resolves to nothing, which gives "\"backup/\" is not a full path: select a folder first". The second happens when a folder is required but the current item has an empty Path, such as the "Computer" drives entry. That gives "\"Computer\" is not a folder: select one". In both, the action the user has to take trails after the quote. I only want to reorder the wording. The conditions and the early returns stay as they are.

The first message becomes "Select a folder first: \"…\" is not a full path". The second becomes "Select a folder: \"…\" is not one". Both still interpolate typed or DisplayName between the quotes. The OkThatCannotGiveAFolderKeepsTheDialogOpenAndSaysWhy cases compare the exact strings, so they need the new text for both relative-text rows and the required-drives row. The not-required row still expects no status and the dialog closing.